When a player saves a level in the workshop and presses Play, it must run as that player's own level. It must play on the difficulty being edited, remember where it came from, and after a win lead back through the win dialog's Back to the workshop as it was left. Today nothing stops a player's level from being taken for a campaign level. A file named like "level_3.xml" would get campaign lessons and stories, and one named like "map.xml" would be treated as a screen. The workshop test also skips the real way back by jumping straight to the workshop screen.

The simulator script in APlayerMakesSavesAndPlaysALevel presses Play, records playing.json, and then forces "screen data/workshop.xml" to get back. So it never covers what a player actually does: finish the level and return. Outside the test, LevelModel derives levelNumberText from the base path for every level, and the level number follows from it. A player's file whose name looks like a campaign level therefore gets a number, and with it the campaign's introductions, bees, special spell, lagoon or ending. BoardKindOf likewise has to treat absolute paths in the player's data folder as levels, whatever the file is called.

I could restrict the names the workshop accepts, but the names belong to the player. Instead I give LevelModel a LevelOrigin. With Player, the number text is empty, so LevelNumber is 0 and all campaign lookups fall away on their own, while board size and background still come from the file. CGameBoard takes the origin too, defaulting to Game so existing callers are unaffected. The board that Play opens should carry the level's name, the difficulty being edited, and the path to return to. The state dump probably needs to report these as player_level, player_level_difficulty and return_path; that still needs a look where the board's JSON is written.

For the test, I end the level the quick way. At 33500 the script sends key 112, F1, a developer's key that wins at once. That only works for an allowed player, so the test calls AllowDeveloperKeys("make", "Player") and runs with "--player Player". I also note the simulator's player name in the comment above the button coordinates. The win takes time, so the script records won.json at 46000, presses escape (the win dialog's Back) at 46500, records back.json at 52000, escapes again at 52500, and records left.json at 55000 before quitting at 55100.

The assertions should pin down that playing.json still shows a level board at the saved file's path. They should also show player_level "Tower Two", player_level_difficulty 1, and return_path "data/workshop.xml". won.json must have the win dialog open, and back.json must show the workshop exactly as it was left. A separate model test should run campaign-like names such as level_1, level_6, lagoon_15 and x_35 with the Player origin and check that none of the campaign features turn on.